When a property list file such as the user defaults or a data store is damaged (truncated, has a NUL byte, or holds a bad value), everything in it is dropped and the file is then overwritten. Instead, the damaged file should be set aside intact, with a timestamped name and never over another file. Whatever entries are still whole should be recovered, so users lose as little as possible.

Today the header only offers whole-file reading and writing: readFile either parses the entire document or fails. Callers such as UserDefaults::reload then clear everything. Their next write replaces the damaged file, so both the good settings and the evidence are gone. I am adding two declarations next to readFile and writeFile. salvage takes the raw XML text and returns the root array's elements or the root dictionary's entries that are whole and parse on their own, in order. It returns none when there is no root array or dictionary at all. moveAsideDamaged renames NAME.plist to NAME.damaged-YYYY-MM-DD-HHMMSS.plist, adding a number when that name is taken and never overwriting another file. It returns the new path, or none with an Error.

salvage takes a string_view instead of a path, because callers already read the bytes to tell a missing file from an unreadable one. I rely on pugixml keeping the tree it had built up to the damage. The hard case is the last element before the cut. An element followed by a sibling was closed before the damage. The last one counts only if the text up to its closing tag parses alone. Tests should cover a truncated array, a dict whose last value is cut off, a key with no value, an empty file, a root that is neither array nor dict, and a rename when the first damaged name already exists. UserDefaults and the data store both need to adopt these, and must stop writing when the move fails.